Today the gateway's console-event test only covers the stop request that `terminate()` sends, and it expects the log to name it "Shutdown Event". On Windows the gateway's console waiter takes that request as Ctrl+Break, so the expectation is wrong there. Plain Ctrl+C is never exercised at all. I want the test to check both a Ctrl+C at the console and a service manager's stop request. Each must end the gateway's sleep at once with exit code 0, and each must be logged under its own platform-correct name.

The test sets loops to 0 and sleeptime to 600, then starts the gateway. It polls `passes()` in 50 ms steps, up to 200 times, until one pass has been made, and asserts exactly one. It then calls `terminate()` and expects exit code 0 within 10000 ms, plus a single "ControlHandler(): Shutdown Event received." record. Two things are missing. There is no Ctrl+C case. And on Windows a terminate reaches the gateway as Ctrl+Break, so the log names it "Control Break" rather than "Shutdown Event".

I'll run one loop over pairs of a member-function pointer on `platform::ChildProcess` (`interrupt` or `terminate`) and the name the log should show. Looping keeps the setup and the checks identical for both events. The terminate name is a constant selected by `_WIN32`. I'll add a `SCOPED_TRACE` so a failure says which event it was.

Because both runs share the same setup and log, counts build up across iterations. So each run records `passes()` before it starts and waits until the count rises above that value, instead of asserting it equals 1. The record check can still expect exactly one line, because each event name appears only once in the log.

I'll replace the hand-written sleep loop with `GatewaySetup::waitUntil` and a 10000 ms limit, which also drops the `<thread>` include. I'll add `<string>`, `<utility>` and `<vector>` for the new container. The test should pin down that each event cuts the 600 s sleep short with exit 0 and leaves exactly one log record carrying its own name. It probably relies on `interrupt()` reaching the child as Ctrl+C on both platforms, and I still need to check that.